Every parameter write looks for controller feedback assignments. On the audio thread this means walking all of the controller assignment table's slot values on every write, and automation does this each block. The header puts the cost at some 190 cache lines per write. The audio-thread search should give exactly the same assignments, in the same order, as the search on any other thread. It should also follow every change to the table: assigning, removing, rewriting and clearing. It just should not pay for the full walk when nothing has changed.

Today `FindFeedbackAssignment` loops over all `kSlots` slots, calls `SlotTargets` for each, and counts matches until it reaches the n-th. That reads each slot's mode, instrument and edit index out of the parameter set every time, on whatever thread calls it. Per write from the audio thread this is a lot of scattered memory for a table that almost never changes. My plan is to keep, on the audio thread only, a compact list of the used slots' (instrument, |edit index|, slot) in slot order. The search runs over that list instead. Keeping slot order means the n-th match is the same as before. The idle thread keeps walking the table directly, so the list has a single writer and needs no locking.

The hard part is knowing when the list is stale. Rather than hook every write path into ECS2 (assign, remove, WriteAssignment, ClearAll, plus loads), I use the parameter set's write counter. It is reached through slot 0's descriptor `writes`, with `parameter_epoch::unbound` as the fallback when there is none. I compare that counter and the `paraSet_` pointer against what I stored. I load the counter with acquire ordering before reading the values. That way, a write that lands during the rebuild bumps the counter past the stored number, and the next search rebuilds. If there is no set or no descriptor, I return an empty list and reset `set`, so no stale list survives a set swap. The match has to compare against `std::abs(edit index)`, like `SlotTargets` presumably does, so that inverted assignments still match.

The header needs the struct, the member and the comments. The test should run a sequence of changes: empty, assign, a second controller, another control, removal, a slot far behind free ones with a negative edit index, a move to another instrument, a changed key, and a clear. Before each change it primes the audio list with `AudioThreadScope`, then checks that the audio-thread and plain searches give equal key lists.